When a progress save fails, for example because the data folder is read-only or the disk is full, the progress from a finished ride is lost. The next load replaces it with the older files, and nothing retries the save. The ride's result should stay in memory for the rest of the run, and every later save should try again. The log should also say why the save failed.

Today SaveProgress returns false and keeps the previous pair of files when a write or a rename fails. It also refuses to write while an earlier load found an unreadable file. Nothing records that memory is now ahead of the disk, so the title's LoadProgress reads the old files back over the finished ride. A cut between the two renames is also left for the next load to read as it stands. I'll keep the values of the failed save at file scope. While that marker is set, a load returns those values instead of the files, and a file that was unreadable before and can now be read only adds its cleared flags and unlock. Every later save writes again. The load first finishes a save cut short between its renames: it rolls forward when only the state's temporary is left, and drops both temporaries when the flags' one is still there.

I'll note GetLastError before logging, because the log can change it, and map it to a reason: access denied, disk full, missing folder, or a plain write failure. Because this state now lives for the whole run, tests need a way to forget it, as a fresh start of the program would, so ForgetProgressFileState joins the header. A test should pin down a read-only folder and a full disk through a finished ride: the cleared count survives the return to the title, the file on disk stays unchanged, the logged reason names the error, and the first save once the folder can be written holds the ride.